The file-handling sources don't follow one brace and line-break style. Function bodies open with the brace on the signature line. Guarded statements like `if (!t) return badTrack();` share a line with their condition. The ILDA record-size switch spreads every `case` over two lines. The wanted style puts a function's opening brace on its own line, always puts a guarded statement on the line after its condition, and keeps a short `case` and its `return` on one line. Nothing may change in behaviour. A consistent layout makes reviews smaller and keeps formatter runs from churning unrelated lines.

Right now the import/export entry points (`loadcat`, `savecat`, `displayimportilda` and the rest), the palette and catalogue codec helpers, the picture load/save functions and the ILDA parsing helpers all open function bodies on the signature line. Many early exits sit on one line: `if (!t) return badTrack();`, `if (!text.empty()) text.pop_back();`, and `if (frame.empty()) continue;` inside `writeCatalogue`. `recordSize` does the opposite and gives every `case` its own two lines. The code works, but this layout doesn't match the style the project wants. Any file touched under a formatter with the target settings would pick up unrelated whitespace noise.

The cause is formatting settings, not logic. The target style has three parts. First, break before the opening brace of a function definition only. Namespace blocks, `extern "C"`, loops, `if` blocks that already use braces, and the struct initialiser in `isFile` keep their brace on the same line. Second, never allow a short `if` body on the condition's line. Third, allow a short `case` label on one line. I'd rather reformat whole files under those rules than fix individual spots by hand. Hand edits drift, and the next formatter run would redo them anyway. That does make the change wide: it touches the catalogue/palette codec, the picture loader, the ILDA parser and this import/export file at the same time.

A few places need care. In `recordSize`, `case 2:` falls through to `case 3: return 3;`. After compacting, `case 2:` must still stand alone with no statement, so that format 2 still maps to 3 bytes. Function signatures already split over several lines, like `parseCatalogue`, keep their wrapping, and the brace just moves to its own line. `parsePalette`'s parameters now fit within the column limit, so they join into one line. Conditions that already span lines, like the `readFile ... || !parsePalette(...)` check in `displayloadpal`, already have the `return` on its own line and don't change. Message strings such as "The output track does not exist." and the 10000-point warning in `displaysavepic` must come through byte for byte.

There is nothing to reroute and no signature changes. The `extern "C"` exports keep their names, parameter types and return types, so callers outside C++ see the same ABI. `HALVERN_TRACE` calls stay where they are in each function, so trace output is identical. The formatter settings probably need updating alongside the sources, so that later formatting keeps this layout instead of undoing it. I'll check where the project keeps them. Other sources that aren't reformatted in this pass will still be in the old style until the formatter touches them.

Since only whitespace moves, I want to confirm that the token stream stays the same. Comparing the files with all whitespace ignored should show no differences. A rebuild should produce the same exported symbols.

For tests, the existing suite should pass unchanged. It's worth making sure some tests cover the behaviour most exposed to reformatting: `recordSize` returning 3 for both format 2 and format 3, `savecat` and `displayexportilda` failing with the track error for a missing track, `displayexportilda` swapping a reversed range, and `partialMessage` trimming its trailing space. A formatting check that runs the formatter and fails on any diff would keep the style from sliding back.